QuProcess takes a third boolean, stopOnEvent, that does nothing because there are no user-interface events to stop on. Every caller passes false to it anyway. The parameter should be dropped so the signature reflects what the function actually does and callers stop carrying a dead argument.

In the server loop, QlServerLoop calls QuProcess(100, 0, false) in two places. One is just before the fatal exit on an out-of-range timeout. The other is in the per-iteration callback. The header documents the third argument as having no effect, and the definition doesn't even name it. So the flag is pure noise: it can't change behaviour, and it makes readers wonder what "false" is turning off. Giving it a default value would keep the dead parameter around. Removing it outright is cleaner, and the compiler will flag any caller I miss.

Changing the declaration and definition means every call site must change at once. That covers this loop, the forum thread idle and wait paths, QuBgCk, the background save wait, the benchmark, and the backup, save, repack and queue tests. The header comment should keep a short note explaining why the stop-on-event flag is absent. No behaviour changes, so the existing queue tests, such as the alternating-halves order and the delta shrink, should pass untouched.